An object slot can hold several surfaces along with its own list of texture names. Drawing a slot should give each surface the texture it asks for from that slot's list whenever the slot is set up for per-surface textures. Otherwise it should draw only its first surface, with whatever texture the caller has bound. Slot numbers outside the table, whether negative or too large, should draw nothing and must not fault. This behaviour needs a regression test so that multi-textured models keep rendering correctly. The cel ramp setter should also accept a null byte pointer without reading through it.

Drawing a slot has two paths. When the slot's perSurfaceTextures is set, each surface's textureLayer0 (and textureLayer1, where -1 means none) should index into slot.textureNames, and the renderer should bind that name for that surface. When it is clear, drawObject should draw only surface 0 and leave the caller's binding alone. I still need to check drawObject to confirm it follows both paths and bounds-checks the slot index, and fix whatever does not. Nothing pins this behaviour down yet, so a regression would show up only as wrong colours in real scenes.

For the test I create two 1×1 textures, red and blue, with GL_NEAREST minification. Without mipmaps, the default minification filter would leave the textures incomplete, and they would sample as black. I bind them through raw GL calls, so afterwards I call invalidateRenderStateCache. Otherwise the renderer's cached idea of the bound texture could be stale and make it skip a bind. I use slot 7 and resize its surfaces to two. Surface 0 covers the left half of clip space and surface 1 the right half. Sampling at 16,32 and 48,32 then lands one pixel well inside each half, and the first pass expects red on the left and blue on the right.

The second pass clears perSurfaceTextures and unbinds with bindSpriteTexture(*g, -1, -1, 0). The expected result is white vertex colour on the left and black on the right, which shows surface 1 was skipped and no slot texture leaked in. After that, calls with slot 4096 and slot -1 must simply return. Those checks are really about not crashing, since no pixels are read after them. resetObjectSlot(slot, true) then releases the slot and deletes its textures, so the fixture does not leak GL names.

Separately, setCelRamp currently trusts length even when bytes is null. I plan to force length to 0 in that case so that it takes the length <= 0 path rather than reading from a null pointer.